The window's frame pacing is tied directly to the screen-reader support: every paced present waits through the accessibility code. The window should pace on its own by sleeping until the next refresh, and answer screen-reader queries during that wait only when accessibility is installed for it. This keeps the window independent of the accessibility feature.

Right now PresentFrame, after a paced present, computes the next deadline from pacer_ and the screen's refresh rate, then calls AnswerAccessibilityUntil directly. So the window source includes LcdAccessible.h and always waits through that function, even if nothing has set up accessibility for this window. I want to invert that dependency. WindowLink gets a virtual setter that takes a wait taking a steady_clock time_point, TForm1 stores it in a member, and MakeLcdAccessible registers AnswerAccessibilityUntil as the window's wait. With no wait set, PresentFrame falls back to std::this_thread::sleep_until on the deadline, which matches what AnswerAccessibilityUntil already does when no reader listens, so plain pacing doesn't change. The include moves from the window source to the main program, and main has to call MakeLcdAccessible on the window explicitly. I'd rather not use a global hook, because the setter keeps the wait per window and keeps the pacing path free of accessibility.

A test should check three things. A window with no wait set still sleeps until the deadline. A set wait gets exactly the deadline pacer_ computes. MakeLcdAccessible installs that wait.